In the terminal window, the casting-data commands are visible but do nothing. File > Open and its toolbar button are disabled, as are clearing the fixed flags and the change-in command. The window only keeps a bare "loaded" flag. An operator can't load a casting file, pick a panel, browse its data sets, or open a set to see its wires and send the cutter settings to the machine. The window should let them do all of that: read the file, fill the panel list and data-set grid, remember the folder, open a set into the wire grid, and mark processed rows. That is the core job of the program.

Right now frmTerminal holds a single bool, m_castingLoaded, and never sets it from real data. buildMenus and buildToolBar list mnuFileOpen, mnuOptionClsFixFlg, mnuChgin and the open-file tool button among the pending actions that stay disabled. The two grids, FlGrid for data sets and Grid1 for wires, are created as QTableViews but have no models behind them. So the window has no place to keep the parsed casting data and nothing to show in either grid.

I'll give the window state that matches what it displays. It gets a CastingData member, and castingLoaded() becomes "the data has at least one set", so no separate flag can drift. It also gets two TextGridModel members wired to the grids. Grid rows don't map one to one onto sets or wire records, because the environment (EnvNo) filters out jumper and special sets. So I keep m_setRowIndex and m_wireRowIndex to translate a row back to its record. I also keep m_currentSet, with -1 while no set is open, a per-row m_procEndFlg, and m_highlighted so HighlightWireRow can repaint the previously highlighted row green or white before it paints the new row yellow. The processing job belongs to another module, so I take it as a std::function through setJobStart rather than pulling that module into the window.

For the public entry points: OpenCastingFile takes a path so tests can skip the file dialog, and the menu slot only wraps it. OpenDataSet(row) opens the port first when the port control says it needs opening, switches the view to the wire grid, sets the title, and sends the cutter values. The private helpers are FillDataSetGrid (re-run when the panel selection changes), SelectRow and WireGridAction. Edge cases I have to handle: a missing or unreadable file must report both the read failure and the "no data" message and leave castingLoaded() false, and reopening a file after EnvNo changes must rebuild the grids from scratch. The .cpp also needs the connections, an event filter that treats typed keys on the grids as the action, and the EnvNo-aware filtering.

Tests should check that loading the sample fills two panels and three set rows under the first environment, that it stores DataPath and writes it to the ini file, and that switching EnvNo to 1 gives six rows with a marked special set. They should check the two error messages for a missing file. Pressing Enter on a set should open the port, retitle the window, show four wire rows in seven columns, colour an already-done wire green, and send the expected machine commands.